Pasting a one-row, 8-pixel-wide sprite copied in the XBM style can silently give back a different sprite. Its text can be identical to Glimmet's own line for another sprite, the one with the bits mirrored, and the reader currently treats such a line as exact. When another of Glimmet's styles could have written the very same text for a different sprite, the read should offer both sprites instead of guessing. A pasted sprite must never come back wrong without a choice.

Today `ReadOwnLine` recognises Glimmet's own line by its exact shape and always returns `bExact = true` with a single `RowsMsbFirst` reading. The XBM style writes its bytes in lower case, joined by ", ". So for one 8-wide row whose hex digits are both 0–9, the XBM text is probably character-for-character the same as the own line for a sprite. A single byte is the only case that can collide. That sprite's bits are the XBM sprite's bits in reverse order, because XBM is LSB-first. The reader then returns the mirrored sprite and asks nothing.

I'll keep the fast exact path and not send these lines through the general reader. I'll add a narrow predicate that is true only when all of these hold: the width is 8, there is one row, both nibbles are at most 9, and the byte differs from its bit-mirror. If the byte reads the same both ways, both styles stand for the same sprite, so the result stays exact with one reading. When the predicate holds, I clear `bExact` and add a `RowsLsbFirst` reading after the `RowsMsbFirst` one, so the own-line reading stays first. Wider sprites, taller ones, and bytes with a letter digit behave as before. The notice about later arrays is unchanged.

The comments in this file and in the `ReadSpriteArray` header should say that the own line is exact unless another style writes the same text. The styled-lines test should cover the Rows, Xbm and Pages styles. It should run many random samples for one- and two-row sprites. It should pin down that a result is exact only when its reading is the very sprite, and otherwise offers that sprite through its style's layout.